The native host build puts board memory at its literal physical addresses in the simulator process, such as the frame buffer at 0xC3E00000. That fails whenever something else in the process already occupies those addresses. It also assumes a 64-bit host can always give up that low range. Board memory should instead live somewhere the host chooses, while still mirroring the board's 32-bit address layout. An access to an address no region covers should fault, as it would on real hardware.

Today Machine::place asks the processor whether memory must sit at physical addresses. If it must, place passes the board base as the mmap hint with MAP_FIXED_NOREPLACE. If the kernel places the mapping elsewhere, place unmaps it and throws that the address is taken. Firmware and tests then reach memory by casting board addresses straight to pointers. This couples the simulator to the host process layout, and the mapping fails whenever that range is already in use.

I want one translation: board address a lives at hw_memory_window + a. On the first mapped region I reserve the full 4 GiB (1 << 32) with PROT_NONE and MAP_NORESERVE. That costs address space but no memory, and any gap no region fills faults like an unanswered address on the board. Each region then maps into the window with plain MAP_FIXED. This is acceptable because it only replaces the window's own reservation, so the taken-address check can go. Reserving lazily keeps the arm-board path, which maps regions anywhere, untouched.

I'm renaming memory_at_physical_addresses to memory_in_window and exporting hw_memory_window so that board/hw.h's hw_ptr can translate. Every raw cast of a board address elsewhere has to change to hw_ptr: frame buffer helpers, guard pointers, screen comparison, the benchmark. Tables holding board addresses, like the compiled-in macro test, must now point into board memory, for example a RAM slot. Tests should check that frame buffer writes land in the right window, and that the guards around it still fault.